Every screenshot tool repeats the same start-up code in its own main: the folder argument, the --device WIDTHxHEIGHT option with its 375x667 default and its check, creating the output folder, a throwaway folder for user defaults, the manual clock, the resources path and the screen size. Each also has its own copy of the error exit, the two-pixels-a-point scale and the render-and-save step. These copies are starting to drift. I want the sample-screens tool, and its siblings, to share one set-up. The command line, the messages and the picture files must stay as they are today.

Today this tool's main builds a QCommandLineParser by hand. It takes one positional folder and a --device option that defaults to 375x667. It splits the value on 'x' and rejects anything that isn't two positive integers, failing with "--device takes WIDTHxHEIGHT". It creates the folder with mkpath and opens a QTemporaryDir to hold UserDefaults.json. It switches the run loop to the manual clock, points the Bundle at the resources folder beside the executable, and sizes the main Screen. Later, for each class, it renders with Renderer at kScale and saves sample-<name>.png, failing with "cannot write …" if the save fails.

The enrolment, hub and reading tools each carry nearly the same block, with their own fail and kScale. The only real difference in fail is the program-name prefix. That duplication is why I want a shared header for the set-up. Each main would build one object from the application and its description and ask it for the folder. The hub and enrolment tools already have a shoot(folder, name) helper, so I move that into the shared header rather than invent a new render path. That lets this tool swap its three inline lines for one call.

fail has to stay reachable from the shared header, because settle() here still calls it when the run loop times out. The shared fail also has to name the right program. The per-tool literal prefixes go away, so it probably has to take the name from the running application. That needs a look, so the messages stay recognisable.

The reading tool builds a QApplication and renders through PhoneScreen::picture rather than Renderer. So the set-up must take the GUI application by its base type, and the scale must be public so that tool can keep its own shoot. The hub tool adds a --service option and the enrolment tool also points ImageCache at the throwaway folder. Whether those move into the shared set-up or stay in their own mains needs checking. The parser has to be shared or extendable for the hub, and the option must not appear in tools that don't use it.

The temporary folder's lifetime is the main trap. Today QTemporaryDir lives in main, so UserDefaults.json stays valid until exit. The shared object must own that folder and be kept alive across the whole try block. Holding it as a local const in main does that. The folder reference I take from it stays valid for the same reason.

To verify, I'll run the tool with no folder or with two, and expect the help text with exit status 2. I'll pass --device 0x10 and --device 375 and expect the WIDTHxHEIGHT message and exit 1. A normal run should write the same sample-<class>.png files at two pixels a point, printing "wrote …" for each. An unwritable folder should fail with the "cannot make" message, and the error text should still name this tool.